Opening the first video in a folder, or the first HEIC, raw or PSD picture, makes the user wait while the codec modules that file needs are loaded. The wait comes at the moment they asked to see something. The browser already knows from the folder listing which kinds of files are there. It should use that idle time to load those modules in the background, so the first open feels as quick as the rest. The loading must not slow the folder's first screen of thumbnails, which competes for the same disk and processors.

Right now the thumbnail view's finishReload hands off to finishBrowseReload, emits reloadFinished, and stops there. Codec modules load only when something first needs one. For a video, the viewer's VideoPlayer loads the Video and Player modules through lg::image::loadModule. The first video or foreign-format picture therefore pays the load cost at the moment it is opened. itemList has everything needed to predict this: each InitialDirectory carries its URL and isImage. I can map picture extensions through lg::image::modulesForPictureExtension, and anything in videoExtensions to lg::image::modulesForVideo. That gives the set to hand to lg::image::loadInBackground.

The listing is in name order, so files of one type tend to come in runs. I only re-judge when the extension or isImage changes from the previous item. I stop once five distinct modules are collected, which I take to be every module there is, so a huge folder isn't scanned to the end needlessly. If nothing is needed, no hooks are installed at all.

Timing is the real design choice. Starting right in finishReload would fight the first screen's thumbnails. I could use a fixed timer, but that guesses. Instead I hook two signals. One is GridView::painted, whose handler starts the load only when the listing is no longer pending, the model shows the active list with rows, and collectionview->lastPaintPending() is zero, meaning the visible thumbnails are done. The other is ThumbnailCache::idle, for when the grid isn't visible because the list or viewer is showing the folder. Both connections are stored in members so a new reload drops the old ones first. Whichever fires first disconnects both, so the load starts once per reload. Capturing the module list by value keeps it tied to the listing that produced it.

The header needs the two QMetaObject::Connection members and a declaration for preloadModulesAfterFirstScreen. Nearby, the viewer moves video preparation onto a worker through VideoPlayer::prepare, so the preloaded modules probably also shorten that wait. Tests should check several things:
- a folder of only JPEG/PNG triggers no load;
- a folder with videos or HEIC loads exactly the matching modules, after the first screen's thumbnails rather than before;
- a second reload before painting doesn't start a stale load twice;
- with the grid hidden, the idle path still fires.

The mixed-folder benchmark's first-screen median should not get worse.